The main menu's "全期間検索" (all-periods search) item does nothing today, because its handler is still a stub that returns true. It should open the cross-period search window, or bring it to the front if it is already open. That window should close along with the main window and not be left behind.

Right now _AllPeriodsSearch_Action only returns true. In the destructor, AllPeriodsWin is merely cleared, and Event_Closing has only a placeholder comment for this window. I am moving the pointer's type to QPointer<QWidget> and letting App::OpenAllPeriodsWindow do the opening. That way MainWindow never has to know the concrete window class, and the opener is injected, as the period windows' runners probably are. I pass in the current AllPeriodsWin so the opener can reuse an open window instead of creating a second one. I also pass BaseFolderPath->text() so the window searches the current base folder.

The onClosed callback clears AllPeriodsWin when the window closes. It captures a QPointer to this, because the window can outlive the main window during teardown. Event_Closing closes the window if it is still open, and the destructor deletes it.

Tests should check three things. Triggering the action twice gives the same window. Closing that window clears AllPeriodsWin. Closing the main window also closes the search window.